On a machine with no sound card, starting Korvel floods the terminal with ALSA's own error lines. There are nine of them before SDL gives up on ALSA. They land where the terminal front end keeps its text line. Korvel should print only its own single "no sound device" line, and words should still take their time. The test should prove this for the ALSA path too.

The current fallback test only forces SDL_AUDIODRIVER to a driver name that does not exist. That path never loads libasound, so it never sees ALSA's chatter. The real complaint comes from ALSA itself: with no card it writes its own lines to stderr. The constructor in the sound code will install a no-op handler through snd_lib_error_set_handler, and the destructor will reset it to nullptr. SDL loads the same libasound, so its calls should reach that handler too. I want the test to exercise that path as well.

I'll loop the test over both the bogus driver and "alsa", capturing stderr around construction each time. On a machine that does have a card, ALSA opens fine and driverName() is not "dummy", so that case has nothing to check and is skipped. When it falls back to dummy, the stderr text must begin with "korvel: no sound device". A find() anywhere is not enough, so I check the prefix at position 0, which proves nothing came before it. There must also be exactly one newline. The existing timing check of play() stays inside the loop for both drivers.